The sources do not follow one layout. Some `if`/`else` pairs sit on a single line, others are split. Short `case` labels are broken over two lines in one switch and kept on one line in another. Chained conditionals line up differently from file to file, and some lines run well past the width used elsewhere.

I want the whole code base laid out one consistent way, so that running the project's formatter leaves every file untouched. This matters because layout noise keeps turning up in reviews and hides the real edits. Nothing about how the program behaves may change.

This file mixes styles. `TargetFor` and the tail of `Write` put both branches of an `if`/`else` on the same line as the condition. The switches in `ValueBinding`, `AddInstance` and `ConvertValue` put short `case` and `default` bodies on their own lines. The ternary chain that computes `state` in `Write` does not line its `?` branches up in a column. None of this is wrong, but it will not survive a formatter pass, so every later edit near these spots picks up unrelated churn.

The target layout is clear from what is wanted. Any `if` that has an `else` gets each branch on its own indented line. A `case` or `default` whose body is a single short statement stays on the label's line. A chained conditional gets its `?` parts aligned, and over-long statements are wrapped at the project's column limit. The other sources need the same treatment: the CLI printing code, the automatic backup scheduler and the net-snmp binding copy have the same one-line `if`/`else` habit and overlong calls. I would rather run the formatter over the whole tree than fix things by hand. Fixing by hand would leave the next touched file inconsistent again, and it invites accidental edits.

The main risk is meaning shifting under layout. In `AddInstance`, `case 1` packs the `push_back` and the `return true` onto one line, and the statements must stay in the same order and in the same case. The trailing comment on `default: return false` has to stay attached to that line. The comment inside `ValueBinding` above `set_uint32` stays where it is. The nested ternary in `Write` must still test `status != snmp::kSuccess` first, then `pdu.get_error_status() != 0`. I also check that `else if (result == DSE_ELEMENT_NO_ERROR)` still pairs with the right `if` after the split, since dropping a line there would silently change which failure is reported. I add no braces, because a reflow that also adds braces is a different kind of change.

Nothing functional needs to change anywhere else. For checking, the project must build cleanly and the existing tests must pass unchanged, because behaviour should be identical. A formatter run in check mode over the sources should then report no differences. That is what keeps the layout from drifting again, and it is worth wiring into whatever check the build already runs. Comparing the built objects before and after would also confirm that only whitespace moved.